When an emergency broadcast is started or stopped over the engine's command interface on behalf of someone else, such as a remote control acting for a named account at some address, the ring history names only the generic origin. For example, it records "由命令行开始" or "由命令行结束". The "by" the caller already sends is written to the log and then dropped. The record should name that person, for both the start and the end, whenever one is given. When no one is named, the record should keep using the origin as it does today.

Today recordText builds its opening part as "由%1开始" from originText(m_run->request.origin). stop(Origin how) builds the "%2结束" part of the end text, and its warning, from originText(how). The RPC layer reads "by" for Emergency.Start only to log it and never reads it for Emergency.Stop. Nothing tells the broadcast who asked, so the record cannot say it.

I'll keep the caller's name in the running Run as a new `by` string, empty by default. start gets a `by` argument, and stop takes `by` with a default of empty. Wherever the origin text is printed in the record and in stop's warning, the name is used when it is non-empty and the origin otherwise. I considered adding a new Origin value or folding the name into the note. Origin is a fixed enum rendered by originText, so it can't carry arbitrary text. The note already appears in the record for other reasons, so a name there would read as a note and would not replace "由…开始". I keep a one-argument start overload so that existing callers still compile. The API side trims "by", caps it at 200 characters, and passes it to both start and stop. The start warning still logs the origin, which is fine for the log.

Edge cases follow from the isEmpty checks. An empty or whitespace-only "by" falls back to the origin, and the start and the end are named independently, so one person can start and another can stop. The tests should check that a start with a name gives "由<name>开始；…" followed by kNotEnded, and that a default-argument start still gives "由主窗口按钮开始". The whole-program test probably now needs to expect the command-line user's name in the start record.